If another thread calls SetMessageBoxes and replaces the installed message boxes while a warning or an overwrite question is still showing, the replaced boxes can be destroyed mid-use. The boxes being shown must stay alive until that warning or question has finished.

Right now CurrentMessageBoxes takes the box mutex, dereferences the installed shared_ptr and returns a plain MessageBoxes reference. The lock is released as soon as it returns. So ShowWarning and the overwrite question in CheckExportFiles call Warning or Question through a reference that nobody owns. A concurrent SetMessageBoxes can drop the last owner while the dialog is still up.

I'll have CurrentMessageBoxes return the std::shared_ptr copied under the lock. Each caller then holds its own reference for as long as the call runs. The other option, holding the mutex for the whole dialog, would block SetMessageBoxes behind a prompt that waits on the user. The call sites here only change from . to ->. The header declaration changes and gains a comment too, along with the MessageBoxes tests that call Warning and Question. A test should check that installed boxes answer and record the question and warning. SetMessageBoxes(previous) should also hand back the same pointer that was installed.